The list of threshold values that the DataMatrix reader tries on each candidate symbol is buried as a private helper in the reading code. Nothing outside that file can check it, so its exact order, duplicates, 29-entry cap and behaviour for small thresholds are covered only indirectly by whole-image decodes. We want the same list, unchanged, reachable from outside so that it can be tested on its own and reused. The reader itself must keep trying the same values in the same order.

Today `thresholdList` sits in the anonymous namespace. For a table value t it starts at h = t / 2. Then, for the steps 10, 5, 3 and 1, it runs down from h while v >= 5, but only when h >= 5, and up from h while v <= t. It stops collecting after 29 entries. Each run starts at h again, so h shows up several times, and the lists are long and repetitive. `runPass` walks this list and skips any entry below 5 or above `top`. Because of that, a bug in the list is easy to hide behind the filter and the decode results. That is the gap I want to close.

I'll move the body unchanged out of the anonymous namespace and define it as `pvk::symbols::dmThresholdList`. `runPass` will call it by that qualified name. I won't write a second copy for tests, because two copies could drift apart. The definition comes after the anonymous namespace closes, but `runPass` calls it earlier, so a declaration has to be visible first. That means a header declaring it in `pvk::symbols`, included by this file and by the tests. I still need to check whether a suitable header and namespace already exist.

A test should pin down the first entry (h), the 29-entry cap for a large t, and the repeated h at the start of each run. It should also cover the small cases. When h < 5 only the upward runs happen, and for t = 0 the list is just zeros. Those entries are what the filter in `runPass` later drops.